Work queued on the main loop runs at a priority just below the toolkit's redraw, so that floods of work never keep windows from painting. The flip side is that a steady stream of higher-priority sources, such as redraws and animations, can pass the queue over for as long as they keep coming. The loop needs to tell how long runnable work has been waiting so it can step in before that wait grows without limit.

The queue's FIFO tasks already carry the time they were queued, but pushUrgent stores an empty time point. Any measure of waiting built on that would take urgent work as queued at the epoch and call it starved at once. So pushUrgent has to take a queuedAt as well. VirtualMainLoop can pass its own now(), and the GLib loop's urgent path probably needs Clock::now(), which I still need to check. With that in place, I can ask the queue in one locked call since when anything has been ready at a given `now`. The answer is the earliest of three times: the FIFO front's queuedAt, the urgent front's queuedAt, and the due time of the first timer whose due is at or before `now`. The fronts are enough because both lists are first in, first out.

A single call under the one mutex gives a consistent answer, where separate queries could each see a different state. Cancelled timers have to be dropped from the top first, or a dead timer would report a false wait. A timer not yet due does not count. When nothing is ready the answer is none. Tests should cover each of those cases, that an earlier due timer wins over a newer task, and that urgent work reports the time it was given.